The addStep routine, which blends two rows of the precomputed step-residual table and adds the result into an output tap buffer, processes one tap at a time in a plain scalar loop. It is called for every discontinuity, so it sits on a hot path. We want it faster on x86 targets that have SSE. The numeric result must stay the same, and callers must keep passing tap buffers with no alignment requirement.

At the moment addStep picks a quantized fractional row q, works out the blend weight t, and then goes tap by tap over kTaps entries, adding height * (a[j] + t*(b[j]-a[j])) into taps. The Table rows are declared alignas(16). Each row is kTaps floats wide, so every row starts on a 16-byte boundary only when kTaps is a multiple of 4. I can't count on the compiler to vectorize this loop reliably. So I'll write it with SSE intrinsics from xmmintrin.h and handle four taps per iteration. The arithmetic order stays the same, a + t*(b-a), then times height, then added to taps, so the results should match the scalar version apart from any contraction the compiler was already doing.

The table rows can use aligned loads. The caller's taps buffer carries no such promise, so it has to use loadu and storeu. A static_assert that kTaps % 4 == 0 guards both the aligned loads and the lack of a scalar tail loop, and a comment on the rows member records that invariant. A test should compare addStep against a scalar reference for many frac and height values, using a deliberately misaligned taps pointer, and include frac values that land on the last row pair, q = kRows - 1.